The FX chain class records each decoded unit's position and size, and it exposes getters for those and for the control list position. Nothing appears to use any of them. Drop this unused state and accessors so the class keeps only what callers actually need.

Right now decodeChain runs fxchain::decode on the bank record and clears three parallel vectors. Then it pushes every unit's position, type and size into them, and it stores decoded.controlListPosition. The header offers getUnitPosition and getUnitSize as bounds-checked accessors, plus a plain getControlListPosition. As far as I can tell only the unit types are read, through getUnitType, getUnitCode and getUnitCount. The position and size vectors are upkeep that nobody consumes. I'll still grep the project for the three getters before removing them.

I'm keeping controlListPosition as a member. decodeChain still assigns it, and other methods such as getControlListSize or getControlBlock probably read it. Only its public getter goes. getUnitCount now relies on unitTypes alone, which is fine because that vector is filled once per decoded unit. There is no new behaviour to test. The existing tests for unit types and codes must still build and pass. Any test that called the removed getters needs updating.